Hit testing buttons gets very slow when button hit areas nest buttons, sprites place themselves, or many instances sit under the pointer's path. Each button is tested in full every time, even when it is nowhere near the pointer, and the work can multiply without bound. Hit testing should stay fast, and its work per step should be capped.

Today ButtonObject::hitTest inverts the world matrix, maps the stage point into local space, and calls hitTestPlaced on the movie for each record flagged ButtonHitTest until one hits. That call recurses through nested buttons and sprites down to the nesting level. Nothing rejects a far-away button early. Nested hit areas that place each other, or a sprite that places itself, make the number of tests multiply. Most buttons are nowhere near the pointer, so a cached bounding box per character id is a cheap first check. I'll get it from the movie instance's lazily built HitAreas. If that box, under the world matrix, cannot cover the stage point, the test returns false before any inversion.

A box is not enough by itself. A shape without bounds makes its box unbounded, and overlapping nested hit areas still need a limit. So hitTestPlaced takes the areas and a budget from context().hitTests() in place of the movie. The box check needs a character(), so it only runs when there is one. Tests should pin down the boxes: a shape, a moved child, a sprite that places only itself, a button, self-placement stopped at the nesting cap, unbounded content, and an unknown id. They should also check that a spent budget hits nothing.